Saving a setting can overwrite or delete an unrelated file that sits beside the settings file when its name looks like the temporary files an earlier version used while writing. Settings writes should never touch any file other than the settings file itself.

Writing a value through IniFile probably writes the whole file to a sibling temporary and then renames it over dadoruz.ini. The temporary's name is predictable: the settings file name, a ".part" suffix and a number. If a file of that name already exists, the write truncates it, renames it away, or a stale-temp cleanup removes it. A user file named "dadoruz.ini.part999999999" is then lost without warning. I avoid fixing this by choosing a rarer number, since any fixed pattern can still collide. Instead the temporary gets a name this version owns and is created exclusively, with a retry if the name is taken. Any cleanup should remove only temporaries this code itself created, not anything that matches a pattern.

The test plants that look-alike file with the content "x" in the temp exe directory before the first WriteInteger. It then checks that the file still holds "x" afterwards. The existing read-back checks for the section, the case-insensitive keys and a path containing spaces should keep passing. That confirms the settings file is still written correctly.